The core currently takes its user-facing texts from a single language shared by the whole process. These are messages such as "file invalid", "cannot delete the last position", the default position name and the programme title in schedules. A host that holds two projects side by side cannot let each speak its own language. One project's language setting changes what the other reports. Each project should keep the language it was made with, so its messages, default names and schedule headings come out in that language, independent of any neighbour. File-format identifiers must stay English regardless.

Right now TKAnwendung's constructor fills position_ with Ressource(res::Unbenannt). TKModell::PositionLoeschen writes Ressource(res::LetztePositionLoeschen) into the message. Ressource consults a language module installed globally with SetzeSprachmodul. The overlap test even has to install a module and guard it with a unique_ptr whose deleter calls SetzeSprachmodul({}), so the core forgets the module if a check aborts. That global is the root cause. Two TKModell instances in one process cannot differ in language, and a test that forgets to reset the module leaks its language into the next.

I want the language to belong to the model. It should not be a process setting to switch back and forth. TKModell takes a TKTexte, a callable from key and English text to the displayed string, and stores it as texte_. Every TKAnwendung it creates in SetAnzAnwendung and PositionEinfuegen receives the same texte_, so default positions follow the project's language. TKAnwendung itself takes a TKTexte, and a default-constructed one is probably English. That is why the existing expectations switch from Ressource to RessourceEnglisch: with no module passed, the English text is the truth. The drawing and schedule paths need the texts too. DxfBewehrungSpeichern gets modell.Texte(), and the overlap test passes its translator through BeispielePruefen instead of installing it globally. The file-opening and PDF paths must also use the model's texts for their messages, and that still needs a look wherever Ressource is called inside the core.

The new test should pin this down with two models side by side. One uses the default texts, the other a marker translation that prefixes "[B] " to the English text. Opening the same foreign document must give DateiUngueltig plainly for one and marked for the other, with the same number of messages. Deleting the last position must give each its own LetztePositionLoeschen, asked of the marked model first and then of the default one, so no state leaks between them. The first schedule line built by StuecklisteTextZeilen from TextDatenAusModell must carry each model's ProgrammTitel. That means the schedule text probably has to read the model's texts rather than the global. A standalone TKAnwendung built with the marker must name its position with the marked Unbenannt.

One edge case matters. ProjektText() of the marked model must contain no "[B]". The format's tags and identifiers have no translation key and must never pass through the texts function, or saved files would differ by language and no longer read back.